Extracting an entry currently writes under a temporary name and then moves the file into place. That costs more than one file create per entry, and it can leave a stray partial file behind. Extraction should stay all-or-nothing under the entry's name while costing about one create. It should use an unnamed file where the system supports one, and keep the current behaviour everywhere else.

Today ExtractEntry builds a ReplacingFile on PartName(target), opened "wb". Each entry therefore creates a named sibling, writes it, and renames it over the target. PartName also does its own work to find a free candidate name. That guarantee is correct but heavier than needed. On Linux, O_TMPFILE lets me write a file with no name at all and link it into place only when it is complete. I add a PlacedFile type that tries OpenUnnamed first. If that fails or is unsupported, it falls back to a ReplacingFile. I pass PartName as a lambda so the temporary name is only computed on the fallback path, not on every entry.

The edge cases are where the file dies. If the file is abandoned, no Commit happens and nothing is left behind. If fflush, ferror or LinkUnnamed fails, Commit throws "cannot write SHOWN". If the close after the link fails, the named file has to be removed again before throwing. Whatever calls Commit in ExtractEntry probably still needs a look. ReplacingFile::Commit takes a move-failure message, while PlacedFile::Commit takes none. Tests should check that an interrupted extraction leaves neither a target nor a part file, on both paths. They should also check that an existing target is replaced only on success.